The source files around the eBay API wrapper and its tests follow no consistent layout. Initializer lists pack several entries onto one line, switch cases and if/else branches are squeezed onto single lines, short functions sit on one line, access specifiers are indented differently, and long calls wrap in different ways. Reading and reviewing these files is harder than it should be, and small edits produce noisy diffs. I want the code brought to one uniform style across the files, with no change at all to what any function does.

In the file with the asynchronous calls and the completion dispatcher, `asyncLevels()` builds its map of call names to API levels with two pairs per line. `htmlEscape` puts each `case`, its append and its `break` on one line. In `mobjeBayConnection_RequestComplete`, the sent-messages branch writes `if (ack == "Success") raise(GetSentMessagesComplete); else m_sentFailed = true;` across two terse lines. There is also a blank line between the file's own header include and the other includes, so they form separate groups. None of this is wrong, but it does not match how the rest of the code is written.

I want one formatter configuration applied mechanically rather than restyling by hand. Hand edits drift, and they miss the same patterns in other files: single-line helpers like `open`, `close`, `load`, `toInt` and `saveSettings`, the unindented `protected:` in the sandbox test fixture, and long `injectFault` and `pageLoop` calls that are wrapped inconsistently. After the pass, each map entry sits on its own line, each case body and `break` gets its own lines, and if/else bodies move under their conditions. Lines wrap at the formatter's limit instead of by eye.

The main thing to check is that nothing changes meaning. Dropping the blank line after the own-header include merges the include groups. If the formatter sorts includes within a group, that could reorder them. Here "ebay/clseBayAPI.h" already sorts ahead of the "platform/" and "store/" headers, so the order stays the same. The if/else rewrite has no braces, so I need to confirm that `MyMessages_ProcessQueue()` still runs after both branches and does not end up inside the else. Re-indenting the switch must keep `default` as the last label with no fallthrough added.

There is no new behaviour to test. The existing suite, including the sandbox test that pages through `GetSellerTransactions` with injected faults, should still build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, so the chosen style is stable.